Loading a settings hive gets very slow when a single key holds many values. Each value read from the file is compared against every value already read in that key to catch duplicate names, so the load time grows with the square of the value count. Loading should scale linearly with the number of values. It must still reject a key whose value names repeat, case-insensitively and beyond ASCII, and report the same error as today.

In SettingsHive::fromJson, every value parsed from the "values" array is checked with key.value(value.name) before it is stored. That lookup probably scans key.values, which is what makes loading quadratic. I want a hash set of the names seen so far, local to the key, so each check costs constant time on average. The catch is matching: duplicates are meant to be found case-insensitively, and QString::compare with Qt::CaseInsensitive folds case over full Unicode. The equality functor can just call that compare. The hash must agree with it, meaning any two names that compare equal must hash alike. So I hash the case-folded UCS-4 code points using QChar::toCaseFolded rather than lowercasing or hashing only ASCII. I need to confirm that this really is the folding compare uses, or the set could miss duplicates that the old scan caught.

I also reserve space in the set and in key.values to match the array size. The error text for a repeated value stays as it is. Tests already reject "v" next to "V". I'm adding a case with non-ASCII names, "ÄΣ" and "äς", which differ only in case including a final sigma. It has to fail as a duplicate, which shows the hash and the comparison agree beyond ASCII. Key-name duplicates are checked somewhere else, and I am not touching that here.